The designer draws an auto-size label at a width that can differ from the width it has in the printed report, so a layout that looks right while designing can print differently. The designer should show each band's elements as they will print.

Today FitIntoRoom fits one text into the room HoldBandTexts gives it and returns nothing, so a caller learns only the changed rect, font size and text. It cannot tell how wide the text it shows really is. The designer probably builds its band view item by item from DesignItem without the holding rules, so an auto-size label ignores neighbours and the band edges. I want one entry, DesignBandItems, that takes a report and a band and gives the elements in band coordinates. Each comes from DesignItem, and the texts are run through HoldBandTexts and FitIntoRoom just as in rendering. That reuses the same path instead of a second, designer-only measurement that could drift from the print.

FitIntoRoom will return the shown width. For a text in a fixed element that SurelyFits clears without measuring, it returns -1, so the cheap path stays cheap. Callers must read -1 as "not measured" and not as a width; where each existing caller handles the return value still needs a look. A test should check that an auto-size label from DesignBandItems is as wide as the same label in the rendered document, and that a fixed short text gives -1.